Importing settings from a path that is not a regular file goes wrong today. The path may be missing, a folder, or a named pipe, device or socket. The user does not get a clear explanation, and a pipe can make the import sit waiting forever. The import should fail at once with a Russian message of the form «Не удалось открыть файл "<path>": <reason>». The reason should say which case applies.

At present `transfer::readImportFile` throws `Error` for a missing path and for a file it cannot parse, and the existing test checks only that. It does not say what text the user sees. I suspect the message comes from Qt's own error string, which is English and generic. Opening a FIFO for reading is also likely to block until a writer shows up. So the check should look at the file's type before opening it, rather than opening first and reading the failure back. That probably means sharing a helper with the error-log reader, which needs the same Russian reasons.

The new data-driven test puts `import.reg` in the temp dir in three forms. In the first it does not exist. In the second it is a directory made with `QDir().mkpath`. In the third it is a FIFO made with `::mkfifo`, which needs `sys/stat.h`. The test catches the `Error` and compares `e.message()` exactly against the path and the reason. The reasons are "файл не существует", "это папка, а не файл" and "это не обычный файл (канал, устройство или сокет)". The FIFO row also proves there is no hang, because a blocking open would never return.